Peterson's lock can only be run on real hardware, where a failure shows up by chance. I want a program, lockmodel, that runs this same protocol on a memory model's cells. It should count every execution under each model and order, and show how both threads get inside. For that, the lock's shared variables must be swappable while real uses stay unchanged.

Today enter_region and leave_region take only the memory order as a template parameter, defaulting to lock_order. They always touch the global ::flag and ::turn. That is enough for weaklock, which runs the protocol on real atomics under weaker orders. A model checker, though, needs the same code to read and write its own simulated cells. I would rather not keep a second copy of the protocol that could drift from the real one. So I add non-type template parameters, auto& flag = ::flag and auto& turn = ::turn, after the order. leave_region gets only flag, since it only stores to flag[self].

Because the new parameters have defaults and come last, every existing call and weaklock's explicit order still compile unchanged. One thing needs checking: the model's cell type must offer store and load with a std::memory_order argument, and indexing, as the code expects. I also update the header comment. The test should pin down lockmodel's exact execution counts per model and order, a shortest witness ending with both threads inside, and clean failure on malloc or write errors.